In the web build, pressing Play before the song has finished decoding leaves the user with no sign of what is happening. Play should wait until the whole song is decoded, and the page should show a bar with how far decoding has got, so the show never starts with partial audio.

The page bridge in this file wraps JavaScript calls with EM_JS. There are calls to load the samples into Module.page.audio and to play, stop and set the time, but none that tells the page how much of the song is decoded. The sound system decodes in steps from the main loop. Today dataReady turns true as soon as the data is complete, so Play can start before the song is fully handed to the page. I add a thin bridge call, audioProgress, taking a share from 0 to 1 and forwarding it to Module.page.audio.progress, in the same one-line style as its neighbours. The page code needs to gain that method.

The share comes from the decoder. After each successful step it divides decoded frames by the length in frames read from the file. It skips the call when that length is unknown (0), so there is no division by zero and no bar. dataReady also has to wait for isDecoded, except under ?nosound or when the song fails to open, so a missing song never blocks the start. Worth checking: reported shares stay within 0 to 1 and rise step by step, nosound never waits, and a missing song still lets Play go ahead.